The print-queue line decides whether a job "never started" from the last single look at the spooler, not from everything it saw while waiting. A job that was printing and is then deleted gets reported as not printed. A job that vanishes after a stop or timeout counts as delivered. A withdrawal that the spooler cannot confirm counts as done. Ended jobs are said to be "left to finish." Outcomes should reflect whether the printer was ever seen working on the job. The wording should tell a job that had started apart from one left to finish. This matters because callers decide on reprinting from these outcomes.

Today every verdict reads `started` from one `system_->job()` snapshot. In the wait loop, the `ended` case hands that snapshot to `settled`, and `settled` says "never started" whenever the snapshot's `started` is false. A job seen as printing and then as deleting may not report itself as started in the deleting state. The caller then hears the job was not printed, when pages may already be on paper. `unconfirmed` has the same flaw. It decides whether to withdraw from `!now.started` on a fresh snapshot, so a stalled job that printed earlier could be withdrawn and reported as not printed.

The fix is to remember, for the life of a job, whether the printer was ever seen at work on it. I route every query through one helper, `asked()`. It latches a `startedSeen_` flag whenever a snapshot says started. `settled` then reads that flag instead of a snapshot, which makes it a member and not a static. The flag has to reset per job. `clearInterrupt` is documented as running as each job starts, so I reset it there. That deserves a quick check against the callers. I prefer this over passing a running "seen" value through `settled` and `unconfirmed` as a parameter, because every path that asks the spooler needs to feed it and none should forget.

`unconfirmed` also mishandles several states. It treats `gone` like `completed`, as confirmed. But a job that vanishes after a stop, an unanswered query or a timeout may have been deleted, so only `completed` should confirm there. `ended` and `gone` should settle on what was seen. When the job has ended, the old code skipped withdrawal and said the job "is left to finish," which is untrue. So I split the reason into `kHadStarted` and `kLeftToFinish`. `settled` takes a flag saying whether the job is really being left in the queue. Only the final fall-through in `unconfirmed` passes true. The loop's `ended` case and the ended/gone/withdrawn paths pass false. The test's "in error while printing" case, a stopped job left in the queue, expects `kLeftToFinish`.

The withdrawal path needs care. After a successful withdraw I ask again. If that answer is `unknown`, the old code would probably have called it not printed, since an unknown snapshot carries no `started`. Instead it should be unsure, with a new `withdrawalUnconfirmed` reason that names the job and the spooler's error. If the re-ask shows the printer had started after all, the answer is unsure with `kHadStarted`. It is no longer the old misleading "left to finish." A refused withdraw stays unsure with `notWithdrawn`. I also call `letGo()` once, right after the withdraw attempt and any re-ask, so no branch leaks the handle.

The loop's own `completed` and `gone` cases still return confirmed. There, `gone` follows normal progress, so that stays. The `unknown` and `stopped` cases still go through `unconfirmed`, now with the latched flag.

Tests should pin down several cases. A job seen printing and then deleting must come out unknown, with `endedAtSpooler` plus `kHadStarted`. A job in error while printing must come out unknown, with `stoppedAtSpooler` plus `kLeftToFinish`. A job out of paper for the whole timeout that never started must be withdrawn, deleted at the spooler, and reported not printed. An unanswerable spooler must still come out unsure. A job that goes missing after a stall must not count as delivered. A successful withdrawal followed by an unanswered query must give the unconfirmed-withdrawal reason. A second job on the same line must not inherit the first job's started flag. The test table probably moves from a bare confirmed flag to a `Delivery` expectation, with the reason strings built from the same reason helpers.